Tag Selection is getting a faster write path. When a new tag fills exactly the room of the old one, the bytes are written straight into the track under an undo journal, instead of the whole file being copied. The benchmark file has no measure of this yet. It only times quick retags against their copy or tag-read floors. I want a benchmark that times Tag Selection > Artist over the program's own output with an artist of the same length, once with the in-place path and once with whole rewrites. Each should be compared against the cost of copying every file, and each should fail if any write did not land.

The benchmark file currently covers the quick retag commands. BM_QuickRetagAllRepeat re-tags the program's own output, and the counters report medians against a floor: copy_ms, or tags_ms when no byte changes. It uses a library built by OpenLibrary from gLibraries, drives the window through gWindow, and times passes manually with QElapsedTimer and SetIterationTime. Nothing measures Tag Selection. Nothing shows what writing tags in place gains over rebuilding each track.

I'll add BM_TagSelectionSameSize with an argument named inplace over 0 and 1, on kind 0 only. To get the old behaviour for comparison, I switch the undo journal off. I remember fs::UndoJournalPath(), call fs::UseUndoJournal with an empty string when inplace is 0, and restore the saved path once the loop ends. That keeps the comparison inside one binary and one library. I don't need a separate build or a flag on the command. For now I'm inferring from the header comment that without a journal the writer falls back to rebuilding the whole file. That is worth checking against fs before I rely on it.

A pass selects every row of MP3_List from 1 to Count(), queues the artist through ui::script::QueueInput, and calls mnu_Tag_sel_Artist_Click. The artists alternate between "Zyxwvuts" and "Stuvwxyz". Both are eight letters, so the tag keeps its size and every pass really writes something. Writing the same name twice might be skipped as an unchanged write.

The first write is a special case. The program's own output may lack the ID3v1.1 block and still carry the tagger's padding. That pass changes sizes and cannot go in place. So I run one untimed tagAll with "Zyxwvuts" before the loop, and every timed pass then starts from a same-size state. The first timed pass uses "Stuvwxyz", so it also differs from the warm-up.

Inside the loop, script clearing and the artist choice sit in paused time. After each pass, also paused, I check that it worked. No entry in ui::script::History() may be a "msgbox", and every path in lib.paths must contain the new artist in its first 4096 bytes. If any check fails, the run is skipped with "a write failed", so a silent fallback or an error dialog can't pass as a fast number. The copy floor comes from CopySeconds(lib.paths), measured each pass, and its median gives copy_ms. The counters are files, tag_ms, copy_ms, and ratio, which is tag over floor and guarded against a zero floor.

I'll include platform/fs/fs.h for the journal calls and add the benchmark to the header comment's list, with its floor noted as copy_ms. The correctness of the in-place writes is covered elsewhere: byte-for-byte tests against the rebuild, and fault-matrix cells that cut the writes. The benchmark only needs to confirm that each pass's artist reached every file.